The web admin API leaves no trace of who did what. Commands, kicks, map changes and logouts from the browser should each show in the console and the log, along with the caller's address. The panel also needs an endpoint that serves the recent server history (players, update rate, tick times, memory) so that it can chart it.

Today Command, Kick and ChangeMap take only the request body as a string, and Logout takes only the token. None of them can see the caller's remoteAddress, so none of them can record who acted. I will change them to take the whole ApiRequest and add an Audit helper. It passes a line built by AuditLine("web", address, what) to backend_.Notice, which puts it in the operator's console and the log. Routing through Notice seems better than writing a separate log file, because the host already queues notices like engine text. Command should audit before it executes, so the line comes ahead of the echo. Its text should go through HideSecretValue so that a password value is not written out. An Undone path reports when the backend refuses.

For history, the backend gains a pure virtual History(count) that never calls the engine. FakeBackend then needs a HistoryRing and a way to read its Notices. The route takes hours=1 or hours=24 and answers 400 for anything else. It returns columns, with floats rounded to two decimals. Tests should check the audit lines, including that secret values are hidden, and check the rejection of bad hours values.